The source tree and class names carry old, cryptic labels. Examples are CTavrinDlg, CTerminalDlg, KVSerial, and headers such as "app/TavrinDlg.h" included relative to some flat root. The code should be organized into clear layers, with each class named for what it is, so that readers can tell the main window, terminal window and serial port apart. This screenshot tool has to follow that layout and keep producing its terminal screenshots.

This screenshot program includes "app/TavrinDlg.h", "common/Codepage.h", "serial/KVSerial.h", "terminal/TerminalDlg.h" and the support headers by short paths. It constructs a CTavrinDlg, triggers action1010, and holds the result of terminalPage() as a CTerminalDlg*. The project is being regrouped into core, driver, ui and tests directories, and the classes are being renamed. CTavrinDlg becomes MainWindow, CTerminalDlg becomes TerminalWindow, and the serial header becomes driver/serial/BufferedPort.h. Every include here therefore has to switch to its full path from the project root, for example "ui/app/MainWindow.h" and "tests/support/Pty.h". I keep them sorted alphabetically. The two type names in main change as well.

Behaviour stays the same. I only rename, and the action object names and terminalPage() keep their names. The sibling bench, the terminal test, the pages screenshots and the settings test need the identical treatment. The build's include directories probably need to point at the root now, which I still have to check. A successful build and an unchanged set of screenshot files is the check that matters.